The session object can report a session id and whether the user is logged in, but nothing can record the id from a finished login or clear it on logout. Listeners also get no notice when it changes. Switching to another user should end the previous user's session.

Today the session holds m_sessionId and exposes sessionId() and isLoggedIn(), but the only mutator is setUsername, which returns early when the name is unchanged and otherwise emits usernameChanged. The id can never be stored or cleared from outside, and no signal tells listeners about it. I'll add a setter that stores the id and emits sessidChanged only when the value differs, plus an explicit clear that always emits. I'll replace setUsername with setUser, whose new name makes clear that assigning a user also drops the current session id.

Inside setUser I route the clearing through the setter rather than writing m_sessionId directly, so listeners are told. The id is cleared before usernameChanged, so a handler for that signal already sees the logged-out state. Setting the same name still ends the session, but in that case usernameChanged is not emitted. The callers in the main window's initSettings and the settings test must be renamed. Tests should pin down these cases:
- no signal when the id is set to its current value;
- clearing emits every time, even when the id is already empty;
- setUser with a live session emits sessidChanged;
- setUser emits usernameChanged only when the name actually changes.